The main window's web commands do nothing at the moment. "Sortie BD" should open a page showing the news, "Configuration connexion internet" should let the user turn on a proxy and enter its host, port, login and password, and the news download needs a progress box. Users behind a proxy cannot reach the news without these settings.

This header holds the resource numbers: dialog and menu IDs in one enum, and control IDs grouped by dialog in others. It already covers the album entry dialog, the loans lists, the rename dialog and the second picture. Nothing covers the news page, the proxy configuration or the download progress box, so their templates and handlers have nothing to refer to. I am adding three dialog IDs: 146 for the news page, 148 for the proxy dialog and 170 for the progress box. They sit in the same enum as IDD_SECONPIC, in the style of the existing entries. I am also adding a new enum for the controls of those dialogs: the web view, the proxy checkbox with its host and port fields, the "Desactiver Anonyme" checkbox with the login and password fields, and the progress text, numbered 1054 to 1061.

The numbers must not collide with any existing IDs. I still need to check the rest of this file and the templates for values from 1054 to 1061 and for 146, 148 and 170. The new templates declared next to kDialogAffNews, kDialogProxy and kDialogNewsProgress have to use exactly these constants. CQuilloryAffNews already subclasses IDC_EXPLORER_NEWS. A test should build each template, check that every control ID it uses resolves, and check that the proxy fields round-trip through GetProxyConfig.